When the list filter hides a selected row, that row loses its selection for good. Typing a filter pattern passes through intermediate patterns, and one that matches nothing clears the whole selection, so rows that end up visible again are no longer selected either. Clearing the filter does not bring back rows that were selected before they were hidden. Selection should belong to each record: reordering should keep it, and a hidden row should reappear with the selection it last had. Hidden rows should still take no part in commands such as invert selection.

Today KeepingSelection collects the record indices of the selected rows, runs the change, and reselects whichever of those records still map to a row through RowOfRecord. Anything filtered out during the change is dropped from that list and forgotten. The next change only sees what is visible. So a filter step that shows nothing empties the selection, and no later step can restore it.

I want one remembered flag per record, kept in a byte vector indexed by record and sized to Rows. Before each change I overwrite the flags of the visible rows only: selected rows become 1, the other visible rows become 0. Hidden records keep whatever they had. After the change I select every visible row whose record is flagged. I could instead keep a set of selected record ids that carries over the hidden ones. But a flat vector matched to Rows is simpler and also records "was shown and not selected", which a set would have to track separately. The walk over visible rows compares against SelectedRows with one index, so it depends on that list being sorted ascending. I need to check that. The resize at the top guards against Rows having changed size. FillList must reset every flag to 0 when it installs new rows, so no stale selection carries over. The current-item handling stays as it is.

Separately, the default destructor leaves the model pointing at Rows after Rows is destroyed, while the views still live on in the base class. The destructor should call SetRows(nullptr) first. The test selects m1 and m3, then types "*.wav", which passes through "*.". It expects m1 to be selected and t2 selected after invert. After Escape clears the filter, it expects m3 and t2 selected.